The DSP monitor and the IF calibration get in each other's way. The monitor converts the DAC step with the same AD603 table that the IF sweep measures into. Loading the profile's AD603 file for the monitor can therefore overwrite the sweep's results, and a sweep changes what the monitor shows. On top of that, each 100 ms poll decodes only one telegram and leaves the rest in the receive ring, so the display falls behind. The monitor needs its own table, loaded from the AD603 file, and every poll should show all telegrams that have arrived, in order.

Today loadcalcurve reads the profile's AD603 file straight into zfmessung.calcurve, and monitorLesen decodes with that same curve. So the sweep table and the monitor table are one object, and whichever writes it last wins. I will give the device its own Calcurve, monitorkurve, and point loadcalcurve and the decoding at it. The sweep keeps zfmessung.calcurve to itself. If the file can't be opened, the monitor's table stays as the last file read, or zeros. It no longer shows the IF results. The calibration side also holds references to the calibration state, and needs one more, wired to the new member.

The lag comes from monitorLesen: it calls empfangslesen once and takes at most one telegram per call. I will split it in two. monitorLesen keeps the read, and monitorNaechstes only pulls the next complete telegram that is already in the ring. Callers then loop until it returns nothing. In the window this means the last telegram stays on display, and the loop stops once the window is closed. monitorLauf must still respect anzahl inside that loop. Turning the monitor off must also not call monitorAus while a calibration poll is running. A test should check that several telegrams in one poll are all delivered, and that sweeping never touches monitorkurve.